Callers that edit a page's drawing layer have no way to read back the layer's content or to replace it wholesale. They also cannot register an existing object, such as a graphics state or form XObject, in the page's resources. Because of that, content that refers to such objects cannot be built. Both abilities are wanted.

The page tree already has a painter that holds the pending drawing stream (FlushDrawing, Painter), and OwnResources gives the page's own resource dictionary with inherited entries copied in. Nothing exposes the selected layer's text, and nothing lets a caller swap it out. If I simply wrote new text into the stream, the next drawing operation would flush the painter's old content back over it. So the replacement has to go through the painter. Setting its content and marking every state dirty means later drawing writes its state operators again rather than assuming earlier ones are in effect. Then I flush so the stream holds the new text at once.

For resources I'm adding a small entry helper keyed by category (/XObject, /ExtGState, /ColorSpace, /Properties). It creates the category dictionary when it is missing or not a dictionary. It sets the name when the name is absent or refers to a different object, and it leaves any non-reference value alone. An empty name does nothing. The document's new transparency states probably feed it.

Tests should check that content set on a layer reads back the same and survives further drawing. Resource tests should cover a new name, the same reference (nothing changes), and an existing direct value (kept).